EventCapture, the test helper that records fnd::EventLog events, only works when every event is reported from the test's own thread. When code under test emits from worker threads, the capture can be corrupted or read while it is being written. Tests need reliable capture of events from any thread.

Right now EventCapture installs a sink that pushes straight into events_ with no locking. events() hands back a const reference to that same vector, and clear() wipes it directly. On the EventLog side, emit copies the sink under sinkMutex but calls it after the lock is released. That means two threads can run the sink at once, and a sink can still be running after setSink has replaced it. If that happens during ~EventCapture, the sink touches a destroyed object. So I need two fixes. EventLog has to hold its mutex, which becomes recursive, for the whole sink call, so that a sink may emit or replace itself. EventCapture needs its own mutex around push, read and clear.

events() can't keep returning a reference, because the caller would read it unlocked. It has to return a copy taken under the lock, which means changing the signature, and callers that bind a reference probably still need a look. The mutex is mutable so that the const readers can lock it. texts() locks too. A test should emit from several threads and check the count. It should also destroy a capture while other threads are still emitting.